Built-ins that list keys of a text or String object (Object.keys, Object.getOwnPropertyNames, Object.assign, Object.defineProperties, Object.create and Reflect.ownKeys) make one key per character. On a multi-megabyte text they run for a long time in native code, where the script time limit cannot stop them. They should instead fail at once with a RangeError naming the built-in, using the same length bound as array walks. Shorter texts, and String objects that only inherit their text, must still work normally.

Object.keys and Object.getOwnPropertyNames are wrapped with Guard::TIME only, and the other key-listing built-ins are not wrapped at all. A time check is not enough here. For a text the engine makes each character a key string and pushes it into a table that grows as it fills. Each growth is one long uninterruptible step in C, so a deadline cannot cut it short. I will give these built-ins a new guard, Guard::KEYS, which bounds the length of a text argument by DukEngine::MAX_WALK_LENGTH, the same bound arrays already have. The error message is "text too long for <name> (more than N characters)". The guard checks argument 0 for keys, getOwnPropertyNames and ownKeys, and argument 1 for defineProperties and create. For assign it checks every source after the target, which is what EVERY_SOURCE marks.

A plain string is measured directly, and symbols are skipped. For an object, I read the internal "\x82Value" slot through duk_get_prop_desc, so no getter or proxy trap runs. Only an own text counts. An object whose prototype is a long String object lists no keys, so it must not be rejected. Because the check is strictly greater than the bound, a text exactly at the bound passes. The tests should cover each built-in throwing on an over-long text. They should also cover the counts at the bound: 131072 keys for the text and 131073 own property names for its String object, since length is included. Finally, an object created from a String object that is twice as long, but only inherited, should report 0 keys. The slow cases get GENEROUS_SECONDS.